The test helpers for the calendar service tests are harder to read than they need to be. The scripted fetcher's step that hands back the oldest held request uses an if-with-initializer around a moved-out answer. The generator that builds a fake feed packs the date arithmetic into a single cast, and its string buffer is called `time` although it holds the feed's "date" field. I want both helpers to read plainly, with the same behaviour, because other tests rely on them.

Today `releaseOne` takes the front held request and pops it. It starts the answer as a "nothing scripted" error and, inside an if-with-initializer, moves in the front of that week's queue and pops it when one exists. Then it records the completion and posts the reply to the scheduler. I want to fetch the queue reference up front and pick the answer with one conditional: the queued front when there is one, else the same error. After that I pop only when the queue is not empty. The result is the same for an empty queue and for a scripted one. The one real difference is that the answer is now copied from the queue before the pop rather than moved. That is harmless for test data, but it assumes `Base::Result<FeedResponse>` is copyable. The conditional also needs both arms to convert to a common type, so I still need to check that it compiles cleanly.

In `feedOf`, I want the computed instant held in a named `Base::Date time` before taking its `secondsSince1970`, and the strftime buffer renamed to `date` so it matches the JSON key it fills. The output should stay the same: five weekdays from `firstMonday`, a minute apart per row of five, with the same format string. The existing tests that call `feedOf` and the scripted fetcher should pass as they are and pin this down. No new test is needed for a rename and reshaping.